Reading an entity list now pays a run-time check on the optional record sink for every object read. That holds even for the ordinary full read, which never has a sink and is the hot path for large drawings. The per-object branching also makes the counting behaviour hard to follow. I want the ordinary read to carry no cost from the counting mode, and counting mode itself to stay as it is. In counting mode, non-block records go to the sink, inserts are still kept, and no order entries are written. Existing callers must not change.

Today ReadEntityList walks `n` objects and dispatches each by kind through L.With. After a record is transferred, it checks at compile time whether the record is not a TEntJwwBlock and at run time whether `sink` is non-null. If both hold, it hands the record to sink->Take and sets a local `sunk` flag. Otherwise it appends the record to the list and records the index. After the lambda it tests `sink` again to decide whether to write L.no[counter]. So every object in a normal read pays these checks, even though the sink's presence is fixed for the whole call.

Because the mode cannot change partway through, I want to lift it to compile time. The loop body moves into a template, ReadEntityListAs<bool kCounting>, and inside the lambda a constexpr kSunk combines kCounting with "not a block". The take-or-append choice then becomes an if constexpr, and so does the L.no write. The existing ReadEntityList keeps its signature and default `sink = nullptr`. It branches once on `sink` and calls the right instantiation, passing nullptr explicitly in the non-counting case, so callers need no edits. I could keep the run-time `sunk` flag and hope the optimiser hoists it, but that isn't guaranteed across the generic lambda. Splitting into two separate hand-written functions would duplicate the whole loop.

Some behaviour has to stay exactly as it is. Blocks are still appended in counting mode, since inserts decide which definitions count. Reserve planning, the text batch flush and the objectIndex/counter increments run in both modes. L.no is untouched when counting. The doc comment should now say that L.no has no entries for a counting read. In the counting instantiation, `index` is assigned for block records but never stored. That's harmless, but I should check it causes no unused-variable warning. I also need to check that sink->Take accepts every non-block record type the lambda can yield, because those calls are now instantiated unconditionally in the counting template. Before, they sat under an if constexpr on the block type plus a run-time check.

Tests should pin both paths. A full read should produce the same lists and the same L.no kind/index pairs as before. A counting read over a mixed list should deliver every non-block record to the sink once and in order. It should leave the non-block lists empty, keep the block inserts in their list, and leave L.no untouched. objectIndex should advance by `n` in both modes.